Large pixel and packed-byte buffers come from the heap and are then only advised to use huge pages. A heap block's first and last huge pages share small pages with other blocks, so they can never be huge. Large buffers should come on whole huge pages where the system supports them. On Windows, large buffers should keep working as plain heap blocks.

On Windows the hint for huge pages is an empty function, because large pages need a privilege that ordinary users lack. The shared platform interface is changing. Instead of advising a buffer that callers already took with new[], the platform now hands out the buffer itself, as a unique_ptr with a deleter that knows whether it was mapped. It also reports the usable capacity. On POSIX that allows a separate, aligned mapping. Here I keep a plain heap block and do not try VirtualAlloc with large pages, for the same privilege reason.

The deleter's mapped field stays 0 on this side, so operator() only needs delete[]. The allocator sets capacity to exactly size. For a size of 0 it still allocates one byte, because callers test !buffer to decide whether to allocate again. Failure throws std::bad_alloc from new, which matches the documented contract. I include <new> for that.

The callers in the chunk reading, decoding and mask composition code, and the PackedBuffers pool, switch to the new buffer type. A test should check that capacity equals size and that a zero-size request still returns a non-null buffer.